While the install log records, every file an installer writes is read back from disk afterwards so the log can hash it. For a large installation that means writing every byte and then reading it all again, which doubles the disk traffic. We want a file that the installer wrote in one pass, from its first byte to its last, to be hashed as it is written, so the log can skip the read-back. The log must still produce exactly the hash it would get from the file's bytes. Any file that is changed afterwards must still be read and hashed as it is today.

Right now the install log's hash function opens the file, stats it and runs XXH3 over its contents. It has no idea that this same process produced those bytes moments earlier through HostWrite. The disk cache layer already sees every write, seek, read, truncate and close that goes through the host functions: it gathers small writes, reads ahead, and tracks descriptors in g_fds. That layer is the obvious place to follow a file as it is written.

I'll hash only one file at a time, the one most recently created writable with truncation. Installers write files one after another, and a file held open the whole time, such as a log, wouldn't have its bytes arrive in order anyway. Hashing is on only while the change log records, so ChangeLogBegin and InstallLogEnd turn it on and off. HostWrite becomes a wrapper around the old write path and passes the buffer and the count actually written to WrittenHashAdd. A short or failed write stops hashing. Reads and truncations stop it too. A seek stops it unless it lands exactly at the number of bytes hashed so far, because a "where am I" seek is harmless but seeking backwards breaks the sequence. Opening the same file writable again through another descriptor stops hashing and forgets any hash kept for it.

At close, once any gathered bytes have been flushed, I fstat the file. I keep the hash only if the file still has a link and its size equals the bytes hashed, and the descriptor is not marked failed. The size check cannot catch a backwards overwrite that ends with the same count but leaves a hole. So I also check the position on every seek. What I keep is the device, inode, size, mtime and ctime next to the hash, in a map keyed by inode. The lookup insists that all of these still match. Any rename, write, truncate or touch by another program changes ctime, so a stale hash is never served. The map is capped at 4096 entries and cleared when full, to keep memory bounded. It is allocated and never freed, because a descriptor can be closed from another object's destructor while the process is shutting down.

The alternative would be to keep the hashing inside the log: intercept its writes, or record file names. Names aren't stable under renames, and the log doesn't see the writes. Keying on inode plus ctime is cheap and errs toward re-reading whenever anything changed.

HostOpen needs one more adjustment. On create it calls ftruncate even on a file that is already empty, and on ext4 that makes the close wait for writeback. When the file is new and empty and opened for writing, I'll just set its times to now with futimens. The truncated flag the cache receives still has to mean the file starts empty, which remains true.

The tests should show that the kept hash equals XXH3 of the bytes on disk, and whether it was actually used, by counting hits through WrittenHashHits. They should cover several chunks larger than one gathering, a write larger than the gather size, an empty file, overwriting an older longer file, and a no-op current-position seek, all of which are kept. They should also cover a backwards seek that leaves a hole and any change made after close, which must fall back to reading the file.